Exporting payroll from a database-server installation is slow. For each employee, the daily-rates reader runs its own key-range query for the text-stored clocking dates, so every employee costs at least one server round trip. On a big payroll this adds up badly. The export should fetch these date ranges for many employees in one go, and it must still give exactly the same hours, the same errors and the same order of results as it does today.

Today readDays builds the text bounds for each employee as dayText(firstDay) and dayText(lastDay) + kAfterTheDay. It passes them to table_.ReadStoredKeyRange, then does a second range read for dates stored as day numbers. That is one statement per employee on the text side. On a local table file that is cheap, but on a server each statement is a round trip. The table will offer ReadStoredKeyRanges, which takes many first keys in one statement, and a RangeReadAhead helper built on it. So I want the reader to be told ahead which employees and day ranges it will read, in the order they will be read. Then the text reads can be served from a batch.

I add an expect call that takes employeeRef/firstDay/lastDay triples. It turns each one into a key range and hands the list to readAhead_. readDays then reads the text range through readAhead_.read instead of through the table directly. The numeric read stays as it is. Both expect and read must produce identical bound values, or the read-ahead can't match its requests. So I compute the bounds once per (firstDay, lastDay) in a small map and return a reference. An export only uses a few distinct ranges, so the map stays tiny. Reads where lastDay is before firstDay are skipped in expect, since they read nothing.

The caller, TPayrollLnk, has to walk the employee query before loading. For each employee it works out the days CalcEmployeeHours will read: the whole span for daily groups, the span of the week-block plan for weekly groups, and nothing when the plan is empty. It stops quietly at a row that fails, because loading will hit and report that failure itself. A test should pin down that the multi-key range read returns every key's records in index order, whatever the order or repeats of the keys given, and that numeric bounds on a server text date column return nothing.